The window drawings (okno1 to okno6) are SVG files read and parsed at runtime. The on-screen picture and the report picture element each carry their own copy of the parsing and loading code, and each works out aspect and fitting in its own way. I want the drawings built into the program and addressed by name ("okno3" rather than ":/img/okno3.svg"), each with the exact size its form or report box expects. Screen and print should draw them the same way. Raster images such as the logo must keep working as before.

Today Picture decides that a source is a drawing by its ".svg" suffix. A lazy, const load() sets a loaded_ flag and then either builds a QSvgRenderer or waits on the background decode future. render() fits the box to the renderer's defaultSize. ReportPicture does much the same with its own renderer and flag. That gives two places that parse SVG and two ideas of what "natural size" means. A name-based drawing module, with an isDrawing check, a drawingSize and a drawDrawing, shared by both widgets, removes that. I prefer it to keeping QSvgRenderer behind a shared helper because the drawings then have fixed sizes we can test exactly. They also stay vector paths when painted on a PDF or printer.

In Picture, the SVG branch and the loaded_ bookkeeping go. render() checks isDrawing(source_), fits the box against drawingSize(source_) and draws. Otherwise it takes the decoded image from decoding_ the first time it finds image_ null while the future is valid. setSource still clears image_ and only starts a decode for non-empty, non-drawing sources. An empty source therefore draws nothing. An unknown name such as "okno7" is not a drawing, so it probably goes to the raster decode, fails, and also draws nothing. The header's svg_, loaded_ and load() members need to go, and probably the QtSvg link in the build as well. Every place that sets a ":/img/oknoN.svg" source has to be checked and moved to the bare name.

The assets test should pin down three things. Each of the six names is a drawing. drawingSize equals its box exactly: 193×257, 313×225, 377×201, 193×265, 129×289 and 225×289. Finally, "okno7" and ":/img/logo.png" are not drawings, and an unknown name has an empty size.